Some recipe pages mark all their ingredients with a single microdata property, "ingredients recipeIngredient", on a wrapper element. Inside it, each ingredient is its own block holding an amount box and a text box. Today the reader does not split these into separate lines. It should give one ingredient per block, with amount and text joined on one line, skip blocks that are empty, and keep group headings such as "Onions:" as their own line.

In ReadMicrodataRecipe, an ingredient property is first handed to AddListItems, which splits it into list items. Only if that adds nothing does the code fall through to the rest of the handling, which I expect treats the whole element as one piece of text. A wrapper of <div class="ingredient"> blocks has no list items, so its ingredients would probably end up merged instead of one per line. My plan is a helper, ChildBlockLines, that walks the property's direct children. It accepts them only when every child is a block tag (not a <br>) and no non-blank text sits between them. Each child's text is flattened to one line, newlines replaced, spaces collapsed, and trimmed, and empty children are dropped. If any check fails it returns nothing, so other layouts go on to the existing handling. I apply it only when it yields more than one line, since a single block is better left to that handling. To step past each child I use ElementEnd. When the child is closed by its own closing tag I skip that tag, and otherwise I resume at the next child that closed it. The test should pin down that the heading keeps its markup-free text, that "4" and "Tablespoons Butter" join into one line, and that the empty last block is dropped.